The sprites' glow has no set coverage today. A fixed brightness floor only zeroes the dimmest pixels, so how much of each sprite stays black depends on how much its halo spreads. About three quarters of every sprite should come out black, adding nothing to the picture underneath. The black share is among the asset properties being checked, so it has to be predictable.

Right now finish_sprite blends the lines with a radius-3 blur of themselves, weighting the lines by 0.92 and the halo by 0.5, and clamps the sum. Anything under 0.035 is set to zero. With a fixed floor like that, the share of black pixels follows from the shape of each sprite and how far its blur reaches, not from anything I choose. Tuning the constant for one sprite won't carry over to the others. I want the threshold to come from the sprite's own data instead. I'll sort a copy of the blended values, take the value at the three-quarter position, and zero every pixel at or below it. The cut is raised to at least half a byte step so near-zero values never survive. Pixels that stay lit are raised to at least one byte step so they can't round down to 0 and make the black share higher than three quarters.

Ties matter here. Because the test is "at or below the cut", a large plateau of equal values right at the quantile goes black, so the share can be more than three quarters but never less. Sorting a 196×120 buffer is cheap. std::max and std::sort need <algorithm>. A test should pin the fraction of zero bytes in each sequence sprite to roughly three quarters, and should also check the catalogued sprite size.